Saves replace a file by writing a temporary beside it and renaming it over the target. The temporary is named after the writing process's id alone. Two writers can share an id: instances in separate containers, or machines on a shared folder. They then write into one temporary and can corrupt each other's save. A second save run by the same process while a first is half written collides the same way.

Each save should write only to a temporary of its own, and never touch one another writer holds. Cleanup should still remove temporaries left by ended saves, under both the present and the older names.

Today ReplaceFile writes to "<target>.tmp<pid>" and renames it over the target. The cleanup pass removes sibling temporaries whose pid is not running and whose age is over an hour. The pid is the only thing that sets one writer's temporary apart. That fails whenever two writers report the same id. Each container has its own pid space. A folder shared between machines holds names that were chosen on different hosts. Even in one process, a nested save to the same target would open the same name, and its truncation would wipe the outer save's half. The outer rename would then publish whatever mix of the two was left.

I want the temporary name to carry something beyond the pid: a dash and eight random alphanumeric characters, as in "31810.stp.tmp<pid>-a1B2c3D4". The pid stays in the name so cleanup can still ask whether its writer is alive. A per-process counter would not be enough, because it does nothing across containers or machines that share a pid. For the name to be truly this save's own, the temporary should probably be created exclusively before the writer callback runs. Then a clash with a file already there means picking a new name, never opening the other writer's file. One test consequence follows from that. A writer that writes nothing probably no longer counts as a failure, since it leaves a valid empty file. The failure case I keep instead is a writer that removes its temporary, so the rename has nothing to move.

Cleanup has to read both forms. The old bare-pid names may still be lying around from older builds, and once their writer has ended and an hour has passed they should go. Names must be parsed strictly. A suffix of the wrong length such as "-a1B2", a trailing ".x", a missing pid ("tmp-a1B2c3D4"), "tmpx", a bare "tmp", or another target's prefix are all left alone. The existing rules still hold for the new names too: nothing younger than an hour is removed, and nothing whose pid runs here is removed. The name parsing should live in one place, WriterOfName, so tests and cleanup agree on what counts as a writer's name.

Other places need a look. The words-file writer in the network engine builds "path.tmp" itself and should go through ReplaceFileBytes. Attribute creation should stop using a fixed "attribute.bin.tmp", and a test should show that a file already sitting at that name survives. The DataMex2 work folders use the same pid naming and should take the same random suffix. Their "put back" recovery must still recognise folders named either way. The fsync interposer now inside the RecordIO test is worth moving into a shared support header so the attribute test can also check the flush order.

In this file, the cleanup table should gain the new-form cases, keep two old-form cases on the removed side of the rules and one on the other, and add the malformed ones. The failure test swaps "writes nothing" for "removes the temporary".

A new test should plant a file at the old-style name for this very pid. Inside the writer callback it should check that the temporary's name starts with "31810.stp.tmp" and that WriterOfName yields our pid. The callback then writes half of a 1 MiB buffer, runs a nested ReplaceFileBytes of a different 512 KiB content to completion, and checks that content is in place. After it finishes its own half, the target must hold the outer save's bytes exactly. The planted file must be untouched, and the folder must hold just those two entries.